When an HTML part opens with a stray closing tag, such as "</b>hello <b>world</b>", the text after it is lost. That lets a sender hide a whole part from the reader. A meta charset tag must also not change how the text is decoded. The input is already UTF-8 and should be read that way.

Right now HtmlText builds a document tree with libxml2's HTML parser, freed through FreeDocument, and then walks the nodes, using RoleOf on each node to decide what is hidden, what is a block and what is inline. The parser path in use probably drops the text that follows a stray end tag, so "</b>hello" comes out empty. The parser also honours a meta charset declaration, so "koi8-r" would turn UTF-8 "café" into other characters. I only need the text, so I'll drop the tree and drive a parser context through SAX events instead of the push parser. A small Reader will keep hidden and preformatted depth counters and hand text runs to TextWriter, which will take a string_view because characters arrive with a length.

RoleOf will take the element name rather than a node. Elements nested inside a hidden one only adjust the counter, so closing tags stay balanced. A line break acts only on its opening tag. Error output gets silenced. I still need to force UTF-8 on the context so the meta tag cannot switch the decoding. Deep nesting has to keep working without recursion. Trimming blanks around mail pieces also changes expected mail-reader output. The tests should pin "</b>hello <b>world</b>" becoming "hello world", and "caf\xc3\xa9" staying "café" under a koi8-r meta tag.